Projecting a large array of amounts from Python is slower than it needs to be. Every sample is copied into a scratch table in chunks, projected one table row at a time, and then copied back out point by point. I want the same projection done directly from the caller's array of amounts into the caller's array of points. Results must match the single-row projection exactly, bit for bit, including which sample faults and with what message. A loaded row and a Python-projected sample must never disagree.

Today `ProjectRange` sets up a `SampleTable` scratch of 4096 rows. For each chunk it copies four doubles per sample into `SampleValues[k + 1]` and calls `ProjectRow` on each row. It then unpacks `SamplePoints` into an `int32_t` output, eight ints per sample. The first `Error` it catches becomes a `PythonLoadError` carrying the 1-based row. Before any of this, `Project` runs `CheckFinite` over the whole input. The projection itself is the one a loaded row uses, which is right. The cost is in the copying in, the copying out, and an extra pass over the data.

I want a bulk entry point, `ProjectSamples`. It takes a pointer to four doubles per sample, a pointer to four `Point`s per sample, a count, and a `done` out-parameter, and it does exactly what `ProjectRow` does for each sample in turn. `ProjectRange` then becomes one call with offsets `begin * 4` on both pointers. When it throws, the failing row is `begin + done + 1`.

I could simply enlarge the chunk or reuse the table across calls. That would keep the two copies, though, and the whole point is to stop staging data through a table shaped for loading files. Writing `Point`s straight into the numpy buffer needs the (n, 4, 2) `int32_t` array to be laid out as `Point`s. The existing static assert checks size only, so I'll extend it to check alignment too before the `reinterpret_cast`. `ProjectAll` and `ProjectRange` switch from `int32_t*` to `Point*`.

On `CheckFinite`: a NaN or an infinite amount always stops the projection anyway. So the separate finiteness pass probably only needs to run once a projection has already failed, to produce its specific message. I still need to check how that message and its row are chosen so that the reported error stays the same.

The fault contract has to be exact. Samples before the fault are fully projected. The faulting sample is left in whatever state `ProjectRow` would leave its points, possibly partly written. Nothing after it is touched. `done` is the index of the faulting sample within the block. That last point is what lets the two-core split report the earlier failure correctly. It also lets a caller resume from `done + 1`.

The test should pin this down against `ProjectRow` sample by sample. Inputs:
- two-decimal amounts,
- small integers that hit exact halves,
- cancelling negatives,
- far values such as `DBL_MAX`, `-1e300`, `1e-300` and `0x1p-52`, which push the double arithmetic out of range and fault.

For each sample I'll record the points and the fault text `ProjectRow` gives, starting from a sentinel `Point{7, 7}`. Then I'll run the bulk call repeatedly, restarting after each fault. Each run must show four things:
- the fault message equals the single-row one,
- the faulting sample's points equal the single-row leftovers,
- every earlier sample matches and had no single-row fault,
- the next sample's first point is still the sentinel.

Faults should be frequent, well over 500 in 20000 samples, so block boundaries land in many places. The test needs `<algorithm>`, `<array>`, `<string>` and `<vector>`, and it probably relies on `Point` equality and printing already being available to gtest.